When a companion program sits in the program folder, start-up does none of its set-up. The accounting periods never get created, and the user is never offered the chart of accounts. Start-up should do this work when the companion is present, and skip it quietly when it is absent.

Today the main form's start-up wires up the user tables, the logon, the first-run walk, the flags and the status line, but nothing for the companion program. The form's context holds the database and a few tables taken from the data module, but not the data module itself. So the main form cannot reach whatever set-up logic needs the full module. I'll add a data module pointer to MainFormContext, defaulting to null, and have ProgramSetup fill it in. I'll also add a runCompanionSetUp step next to runFirstRunWalk and hook it into the start-up as companionSetUp. The form only supplies two callbacks: one opens the accounting-period window if the window catalog has it, and otherwise shows an information message; the other asks the AppendAc question. The step returns at once when no data module is set.

For tests, I want to show two things with the companion executable present and the answer No. First, twelve periods exist. Second, the chart and the role-account table stay empty, and the company table stays inactive. Without the companion, the period count must stay zero.